A receipt saved without printing, or finished through the custom-receipt save, can carry an 开票日期 or 收款日期 before 1753-01-01. The bill's datetime columns cannot hold such a date, so the save fails at the database instead of being refused cleanly with a message that names the field. The wanted behaviour is that both paths refuse the date before anything is written, naming the field and the range it must fall in. That way the user knows which date to fix and no partial receipt is left behind.

Today the two receipt paths, recordReceiptWithoutPrinting and SaveCustomReceiptData, take invoiceDate and receiptDate from the window as they are. They write them into 票据's datetime columns, which probably accept only 1753-01-01 to 9999-12-31. A date like 1752-12-31 is therefore not caught by our own checks. It either errors from the database partway through the save or gets mangled. The user then sees a driver error, or worse, some rows are written. That is the cause I want to close.

The check belongs next to the other input refusals these functions already make, ahead of any write, and it should name the field. I don't want to catch the database error afterwards, because then I can neither name the field nor guarantee nothing was written. Both paths handle the same two fields, so the same range test should apply to each. The custom receipt path in the other suite needs the same treatment, and its test there follows the same pattern. The refusal text reads 【field】的日期1752-12-31不在1753-01-01至9999-12-31之间，不能保存，没有写入任何内容，请修改！

The test runs each path against each field. For the finishing path it first sets up the number as already issued (开票日期 and 开票部门编号 on 票据 0001), so finishing is otherwise valid and the only fault is the early date. It checks the exact message and then nothingWritten(path, 1). The boundary is the day before 1753-01-01. The upper limit is 9999-12-31, which QDate can go beyond, so it should be checked as well, but this test pins down the lower edge.